Edits on the vessel page, the stirrer fields and the project information do not count as changes to the project. After typing a vessel volume, a blade diameter or a project name, the window still reports the project as unchanged and Save stays disabled, so that work can be lost without any prompt. Every edit on every page, including the comments, a unit choice, the vessel shape, the stirrer type and the stirring checkbox, should mark the project changed and enable Save. Producing the report builds it anew from the window, so it is not an edit and must leave the project unchanged.

Today the window test asserts the opposite of what we want. It types "1" into VsD, KvD, Ae1D, WsD, HsD, DsD, midD and rvD, sets OBJNameD and selects a TaoU unit, then expects ProjectChanged() to be false. The field table gives those geometry and stirrer rows a last flag of false, while the tube rows above them have true. That flag is probably what decides whether an edit marks the project, so the fix starts by setting it to true for those eight rows. I also need to confirm that the project-name field and unit selection follow the same path and see whether they need their own handling. The vessel page test has the same belief built in. Its comment says the shape is a project input but the geometry is not, and it asserts false after typing dimensions, so that assertion flips to true.

I want one table-driven test rather than many small ones. Each row gets a fresh TFormKolvane so no earlier row leaks state into it, and each row starts with ASSERT_FALSE(ProjectChanged()). The rows cover the geometry fields, OBJNameD, OBJNoteD, the CmtoD rich edit, TaoU on an empty field, VND, mitD and a click on ifMix. A last row calls SBRSimpleClick and is marked with an empty label meaning "no edit". The test checks both ProjectChanged() and MFSave().enabled() against whether the label is empty, because Save being enabled is what a user actually sees. Using std::function for the actions needs the <functional> header.

The edge cases worth pinning down are a unit change on an empty field, which still counts as an edit, and the report, which must not count. Some of these rows, such as the comments or the checkbox, may already mark the project. Listing them anyway guards against the rule drifting again.